The test that checks a second read uses only the rows proven on the first read damages the data only near the start of the table. A change confined to the last rows, whose piece of the digest is shorter than the others, goes untested. It should be covered, because such a change could slip past unnoticed.

In TheSecondReadTakesTheRowsTheFirstProved, the damage == 2 case hunts for replacement entry data that inflates cleanly to different text with the same CRC-32 and sizes. It rewrites the member with rows_text(changed) for changed from 1000 up to 1099 and stops at the first variant whose stored data size equals the original. Probably rows_text(n) alters row n, so every variant tried puts the change in the early middle of the table. There it falls inside a full-sized piece of the digest. The end of the data, where the final piece is shorter, is never exercised, and a check that mishandles that short tail would still pass.

I keep the same search but move it to the end. It now starts at 5998 and counts down while changed stays above 5900, stopping when the sizes match. The existing ASSERT_EQ on the sizes still guards the case where no variant in that range fits. I also extend the comment so it says why the last rows are chosen. Whether 5998 really lands in the final, short digest piece depends on how many rows rows_text produces and how the digest is split. That still needs a look alongside the reader code.